Deleting a block from the fast red-black tree spends avoidable work on every batch. Each pass of the loop in tree_delete sets up and tears down a full array of reference holders sized for the largest batch (32), although most passes use only a few slots, starting at two. On trees with many blocks of the same size this is a hot path. Only the slots actually filled should cost anything. Behaviour must not change: which block is removed, the reference counts, and the rule that references taken under the lock are released only after it is dropped.

Today, every iteration of the retry loop in tree_delete declares a std::array of Ref with largest_batch entries, plus a plain array of Node pointers. The Node pointers are trivial, but each Ref is default-constructed on entry and destroyed on exit. That is probably a null store and a null-checked decref per slot, so thirty-two of each on every pass. The batch starts at 2 and only doubles after a miss, so a match near the head, the common case, pays for thirty slots it never touches. The array sits outside the guard scope so that the decrefs happen after the lock is released. That ordering matters because a decref can run a finaliser that calls back into the tree.

I want storage that leaves unused slots alone. I will keep the raw PyObject pointers and Node pointers in uninitialised arrays with a taken count, and put them in a small struct whose destructor steals back only the first taken references. An add method borrows node->block as a new reference, releases it into the raw slot, and records the node alongside it. I considered an array of std::optional<Ref>, or a vector with reserve. The first still touches every slot's flag. The second allocates. A fixed raw array sized for largest_batch with a count is the cheapest and keeps the layout I already have. I delete copy and assignment because a copy would free the same references twice.

The object is still declared before the LockGuard block, so its destructor runs at the end of the loop body or on return, well after guard.unlock(). The release-after-lock property is kept. Early returns, such as taken == 0 returning false, and the continue after a miss both go through the destructor. If block_matches fails partway, the destructor still releases exactly the references taken.

The rest of the function now reads through the struct. The fill loop no longer bumps taken itself, because add does. A local taken copies candidates.taken after the lock. The comparisons read candidates.blocks[match] directly. On a miss, last has to own its own reference, since the batch's references go away at the end of the pass, so it becomes Ref::borrow of the last block. The before computation and the before_stored fallback take the raw pointers and nodes from the struct. The comment on before_first no longer names nodes[0].

A test should delete blocks at several positions in a long run of equal-sized blocks, so that the batch grows past the first sizes, and check that the right block goes. It should also check that the reference counts of the removed and the surviving blocks are unchanged afterwards, with no leak and no over-release. A miss that walks the whole chain should return false cleanly. It is also worth running with a comparison that mutates the tree or triggers a collection, so the stale-modifications path through before_stored is exercised.